The line trim only keeps spaces that are protected by an element's name (pre, textarea and the like) or by that element's own style attribute. A browser shows spaces for other reasons too. It reads the page in a chosen encoding, applies `<style>` elements and linked style sheets, and shows quoted attribute values that span lines as written. The trim ignores all of this, so it can strip spaces a reader would see. The trim should keep exactly what a browser shows, using what the browser reads alongside the page. Existing callers that pass only the page must keep working unchanged.

Today `trimLines` and both `trimLinesInPlace` overloads take only the page bytes and ask `preservedContent(page)` for the ranges to leave alone. That function sees nothing beyond those bytes. It cannot know the page's encoding, the sheets the page links, or whether a caller has already found the `<style>` texts. So the trim cannot follow anything a browser decides from outside the element itself.

I thread a context value through all three entry points into `preservedContent`. It carries the encoding, the linked sheets and the style elements found so far, plus a flag for when a cheap earlier look has already found nothing to keep. I give it a default of `{}` in the header, so callers that pass only the page behave as before with UTF-8. I considered having the trim look up linked sheets itself, but that pulls file reading into a byte-level routine.

The single-argument `trimLinesInPlace` still picks its middle the same way: the full size below `kTwoCoresFrom`, otherwise `lineStartNear` at half the size. It simply forwards the context along. The ranges are still computed once over the whole page before the page is split between the two `PartTrim` halves. That matters, because a quoted value that crosses the cut must stay one range.

In the same step I drop the AVX-512 entry from `kTrimLoops`, so the kernel choice is between the portable loops and `kAvx2TrimLoops`. The `ZEREDIZ_X86_64` use stays for AVX2. The remaining kernels still need to agree with the reference at every level the tests run.

Tests should pin down a matrix of cases, each trimmed in its own buffer and in place, both whole and cut at each line:
- a page, its encoding and its sheets, checked against the expected trim;
- titles, placeholders and single-quoted values that span LF and CR LF line ends;
- values in end tags;
- values after `=` surrounded by spaces.

They should also cover the failures: a value on one line, an unquoted value, and quotes in plain text, none of which should keep spaces. I would add reference rows for quoted values that cross a line end, since the kernels see those across 64-byte blocks.